The keyboard codes that keystroke assignments use (letters, digits, space, F1–F12, arrows) are written out twice, as separate bare numbers, in the assignment input rules and in the panel text code. The way a SysEx record's ten byte positions map onto Data1, Data2 and the tail is also defined in two places, and so is hex formatting. The two views could drift apart without anyone noticing. I want one definition of each, shared by the editor and the panel, with no change to any text the user sees or types.

Right now the input rules code keeps its own set of key numbers. It has a first letter code of 4, with 26 letters after it. It has a first digit of 30, zero at 39, space at 44, and F1 at 58 with twelve function keys. The panel text code keeps its own parallel list (kKeyA through kKeyF12), plus bare 79 to 82 for the arrows. Both encode the same thing: the USB HID keyboard-page usage ID that a keystroke record stores. I'm moving these into the model header as a KeyCode namespace of uint8_t constants, next to kSysExEnd. That header is where the meaning of the stored byte belongs, and both consumers already include the model.

In the input rules I'll derive kFunctionKeys as F12 − F1 + 1 instead of hard-coding 12. I'll write the letter test as code from A through Z inclusive, which covers the same range as the old "first + 26" bound. I keep kLetterOffset, because it maps a code to its character and is not a key code. The exact-text table has to stay at 23 entries: nine digits, zero, space and twelve function keys. It should produce the same code/text pairs as before.

The SysEx position accessor, sysExPosition, lives in the input rules now. It maps 0 to Data1, 1 to Data2 and 2..9 to SysExTail. sysexText in the panel code walks the same bytes by hand. I'm moving the accessor into the model as sysExByte, with const and non-const overloads, and moving kSysExPositions along with it. Then sysExFieldText, the OK handler of the element setup form and sysexText all share one mapping. I need to check that the new definition keeps the old mapping, including what happens outside 0..9, since the old one used .at() on the tail. sysexText then becomes one loop: Data1 is always printed, and the loop stops at the first F7 from Data2 onward. That matches the old early return on Data2 and the scan of the tail, provided the tail holds eight bytes. The header comment says it does.

For hex, sysExFieldText builds each byte with a padded, upper-cased QString argument. The panel code has hexByte in an anonymous namespace that gives the same two upper-case digits. I'll move hexByte out of the anonymous namespace, declare it in the panel text header, and call it from the input rules through QString::fromStdString. That means one formatter rather than two that only agree by accident. While I'm at it, the two forms each have their own twips-to-pixels rounding, and I'll point both at a shared twipsToPixels.

Tests should pin down the visible behaviour. keyTextOf and keyCodeFromText must round-trip every letter, digit, 0, <SPACE> and <F1>..<F12>, and codes just outside the ranges (3, 30 on the letter side, 70) must not be taken as letters or function keys. keystrokeText must still name the arrows and F-keys the same way. For SysEx, sysexText and sysExFieldText need to match on a record with F7 in Data2, one with F7 in Data1 (which must not stop the text), one ending in the tail, and one with no F7, which should print all ten bytes. Bytes below 0x10 must keep their leading zero.